Importing a calendar can add many thousands of schedule records. Today each one is added separately through AddSchedule, so every file is opened, written and flushed once per record. A failure partway through leaves some records written and others not, and the importer has to clean up files it made. Imports should write the whole batch in one pass. The result should be all or nothing: either every record is added, or the data folder is left as it was.

Right now AddSchedule handles one record at a time. It checks the level limit with LevelFull against the cached count and checks the columns with FitsLine, which formats the line itself. Then it appends and empties that level's cache. An import calls it over and over, and it probably has its own code (RemoveMadeFiles) to remove the empty files and folders an undone import left behind. I want a batch entry point in the header, taking a span of records and an optional out-index `refused`. It should group records by target file and plan what each file gains before writing anything. The level check has to count the records the batch already puts in the same file. It also has to watch for one edge case: a file cut inside a unit gains a unit when the first line end is appended, and its last line may then read as a record. That is why a plan keeps both `before` and `afterLineEnd` counts.

The writing itself goes through AppendBatch, so every file is flushed together. If a write fails, earlier files go back to their old bytes and any files or folders the batch made are removed, so the importer's cleanup can go. A refusal shows AddSchedule's own message once, and a file that can't be written shows the open-failure text. FitsLine gets an overload that takes an already-formatted line, so each line is encoded only once. Tests should check several things. The bytes on disk should match what the same adds one by one would write. A full level reached partway through should refuse the whole batch and set `refused` to the right index. A failed file should roll back the earlier files and report its first record's index.